The UI tests that drive the running program through popup menus and dialogs are unreliable. A click on a menu item right after the menu opens is sometimes ignored. The opening click itself can get lost while the program is busy. A dialog or menu left open at the end of a test can cover the main window's close button and block quitting. When a window is missing, the failure says nothing about which windows were actually up. Tests need to pick menu items reliably, retrying the way a user would, and close leftover menus and dialogs before quitting. Failures should list the open windows with their titles, positions and sizes.

Today `windows()` lists the program's top-level window ids and runs `xdotool getwindowgeometry --shell` once per id, parsing the `key=value` lines into a `WindowGeometry` that holds only an id, position and size. `window(title)` works separately. It runs `xdotool search --onlyvisible --name` with an anchored pattern built from the title, then keeps whichever entry of `windows()` has a matching id. That costs two processes per lookup and two snapshots taken at different moments. It also puts the title into a regex unescaped. The title is never stored, so nothing can report what a window is called.

The flakiness in menu tests comes from how a popup menu behaves. It ignores a mouse-up that arrives within 250 ms of its window being created, so that the press that opened it does not also pick from it. A test that clicks an item as soon as the menu window exists can therefore be dropped without any sign. The opening click can be lost too, when the program is busy or a list opens and closes before anything sees it. Nothing in the helper layer tells these cases apart or retries them.

First, I will make the title part of the geometry. Chaining `getwindowname id` after `getwindowgeometry --shell id` in one xdotool call returns the six geometry lines followed by the title. I read the output line by line with `getline` rather than the `lines` helper, so an empty title still counts as a line. After six lines I take the next one as `title` and stop, which also keeps a title containing '=' from being parsed as geometry. `window(title)` then becomes a plain title comparison against one snapshot. The main window has an empty title and a popup menu is titled "menu", so `window("")` and `window("menu")` become the natural lookups. `describeWindows()` builds the failure text from the same data.

Second, `waitForMenu` polls every 50 ms. It records when a given menu id was first seen and resets if the menu vanishes or its id changes. It reports the menu only once it has been visible for `kMenuSettleTime`, which is 300 ms and so above the 250 ms guard. Because the window is created before it shows, first-seen time is a lower bound on its age, so this is conservative. `pickFromMenu` makes up to four attempts. Each attempt opens the menu unless one is already up, waits for it to settle, and refuses if `itemAt` lies outside the menu, since the click would hit whatever is underneath. It then clicks and checks that the menu closed, meaning it is gone or its id changed. Finally it waits for the caller's `tookEffect` predicate. A menu that stays up, or a pick with no effect, leads to another attempt, and each retry prints a line to stdout, which is why I need `<iostream>`.

Third, for dismissal there is no window manager, so only the program and the test move keyboard focus. `pressEscape` sends `windowfocus` and `key Escape` in one xdotool invocation, so the server handles them in order. A menu window takes no keys. `dismissMenusAndDialogs` therefore escapes into a dialog if one is open, and otherwise into the main window, which passes the key to the menu on top. It treats every titled window other than the "Analyzer" and "Config" tool windows as a menu or dialog. It runs up to eight rounds, each waiting for the count to drop, and returns whether none remain. `waitUntilGone` polls until the id disappears.

The header needs the `title` field, a `contains` helper on `WindowGeometry`, the constant, and the new declarations. Tests should check that titles parse, including the empty main-window title, and that a quick item click is retried rather than lost. They should also confirm that an open dialog over the main window is cleared before quitting, and that `describeWindows` yields "no windows" when nothing is up.